The main window, TZemForm3, is built from its stored layout, but today it is a plain form and its OrvToolBar1 field is only a generic panel. That means the toolbar, the pager and the page described in the layout cannot be bound to properly typed fields. The window should be a real toolbar form, so it can host a toolbar pager with a page holding the toolbar, and every one of those components should be bound by name when the layout is read.

Right now TZemForm3 derives from orv::TForm, and its class is registered with TForm as the parent. Its published fields are OrvToolBar1, typed as TPanel, then OrvGlowButton1 and OrvToolBarOfficeStyler1. The layout reader binds fields by name through the field list in the TClassBuilder registration. So if the layout describes a pager, a page and a true toolbar, nothing matches them, and OrvToolBar1 ends up with the wrong type. I want the form to inherit from TOrvToolBarForm so the window gains toolbar-form behaviour. In the header I give OrvToolBar1 its real type, add OrvToolBarPager1 and OrvPage1, and replace the TPanel forward declaration with ones for the toolbar classes.

In this file the constructor's base moves to TOrvToolBarForm, and the registration names TOrvToolBarForm as the parent. I also register the two new fields by name, and include the page, toolbar and pager headers. The parent class must already be registered when this builder runs. RegisterToolBarPagerClasses now registers TOrvToolBarForm under TForm, so I need to check that it runs before RegisterAppClasses. The layout file itself probably needs to describe the pager, the page and the toolbar under these exact names. A test should load the layout and assert that all five fields are non-null and of the right class, and that FormCreate still runs the probe.